The day loop fires a lot of small frontend calls for every bout: lamps, names, films, techniques. The frontend never gets the day's whole card up front, so it can't lay out the day before play starts. Portrait lookup is also lenient: a wrestler whose figure has no cell on the picture sheet quietly drops out of the card or gets cut from the chart. Wanted: the day's full card, with its caption, built once, and a clear error naming the portrait number whenever a figure is missing.

Right now DayCardFigures returns a PairFigures for a single pair. It reads DayCardPair for that pair and maps each wrestler's name through SheetPortraitNumber. It never checks the number against the picture sheet. Each caller gets one pair at a time, and the caption is built somewhere else. A frontend that wants to lay out the day has to ask sixteen separate times, and any bad portrait slips through until drawing, where it vanishes without a word.

I'll build the whole day in one function. DayCardOf collects the month (2·Basyo6+1), the day (Torikumiday), and, for each of the kBoutsADay bouts, the east and west slots and portraits, all into one DayCard. DayCaption turns that card into the "N月場所M日目" string, so the scripted frontend and the real one produce the same text. A small local helper handles the portrait step. It asks sheet::HasFigure and throws NoPortraitCell with the number when the sheet has no cell. I'm throwing instead of substituting a default portrait because a silent fallback is exactly what hides the gap today. Storing the slots next to the portraits also means PlayDay can drive EastSlot and WestSlot from the card and stop calling DayCardPair per bout.

Along with this, PlayDay switches to DayBegins/BoutBegins/BoutFought/DayEnds, the frontend interface and the scripted frontend need updating, and the header has to declare DayCard, CardPair, kBoutsADay and the exception. Tests should pin the caption "3月場所1日目" on a career's first day, the exact call sequence for a day, and the throw for a portrait with no sheet cell.